When a termination signal arrives while the main thread is busy with a long step, such as decoding images while the first screen is being made, the stop watcher sees no progress and ends the process after its grace period, even though nothing is stuck. Image decoding on the main thread should count as progress, including decodes that fail. Decoding on background threads should not count, so that a main thread that is truly stuck is still ended.

Today the termination watcher only looks at the progress the stop itself reports. If the signal lands while the first screen is being built, the main thread can spend more than the grace period in real work, like image decoding, views and layer drawing, and gets killed mid-step. I want one process-wide "last time the main thread did work" stamp in core::WorkProgress. Image::decode, layer display and view creation note into it, and the watcher waits on the later of its own progress and WorkProgress::last(). A shared clock seems simpler than threading a callback from the signal handler into every subsystem.

The main catch is threads. Work queues also decode images. If their notes counted, a frozen main thread would look alive for as long as background decoding went on. So note() has to ignore any thread other than the main one. A decode that fails still did work and should count too. The test needs to run on the main thread. It has four workers each decode garbage and call note() 200 times, then checks that last() is still before a stamp taken at the start. One failing decode on the main thread must then move last() to or past that stamp.